When one group row is edited, every list built from the groups seems to be made again, even one whose contents come out the same. A group's kind changing, for instance, can move it in the group list while leaving the number-ordered lists untouched. Any list whose contents an edit leaves the same should stay shared, and a kind change needs test coverage.

Today `editsOfSingleRowsReadNoWholeList` checks that no whole list is read again and that the shown list matches the table. It checks sharing only for `names`, and only when the step is not expected to change the list. So a `byNumber` or `namedByNumber` list rebuilt with identical contents passes unnoticed. In the store, the kept rows are probably held only in group list order, so an edited row can only be placed again in that order and the number lists are likely remade. My plan is to also keep the rows in number order and place written rows into both orders. Each order gets its own "unchanged" test, and `sameByNumber` ignores the kind, so a kind edit leaves the number order alone. Comparing a rebuilt list with the old one and keeping the old one would also pass the test, but it still pays for building the list.

The test should check each of the three lists on its own: if its contents are equal before and after, its `constData()` must be the same. The whole-list read count must stay unchanged too. I also want a step that sets `news` to 'VOD' and is expected to change the list. This differs from the existing 'LIVE' step, which only writes the same kind in other letters and should change nothing.